The slot-state serialization code and the structs it works on still use lowerCamelCase data member names. That covers the digest pair, the slot source, the slot state, file identities and slot digests. The rest of the project is moving to capitalized member names, as in Journal, KnownDigests and QuorlinError's accessor. The mix makes call sites inconsistent and harder to read. All of these members should follow the capitalized convention, and every place that reads or writes them should follow too. The persisted byte format must stay identical, so existing state files still load.

This file encodes and decodes the persisted slot state. It starts with an eight-byte magic, then an optional digest record for the game archives and one for the backups. Each record holds the textures and props file identities, a positions checksum, and a per-slot digest array. Next comes each menu slot's source: its contents digest and a picture name, capped at 0xFFFF bytes. A trailing FileChecksum closes it. The file also compares identities in TakenOf, takes fresh digests in TakeDigests, records a slot change, and looks up a slot's source picture. All of it uses lowercase members such as `game`, `bySlot`, `sources`, `picture`, `file`, `low` and `high`.

The need is naming consistency, not behaviour. The header that defines PairDigests, SlotSource and SlotState is switching to `Textures`, `Props`, `Positions`, `BySlot`, `Contents`, `Picture`, `Game`, `Backups` and `Sources`. Other code is already moving the same way: Journal's `Drop`, `Archives` and `Writes`, KnownDigests' `State`, `Game` and `Backups`, and `e.Number()`. This file has to follow. The members of FileIdentity (`Device`, `File`, `Size`, `Modified`, `Changed`), of SlotDigest (`Low`, `High`), and ArchivePair's `Textures`/`Props` with their `File` pointer are probably renamed in their own headers as well. I still need to check those definitions rather than assume the names.

I'm doing a straight rename rather than adding accessors or keeping aliases. These are plain aggregates with defaulted `operator==`, and a compatibility layer would just carry both conventions forward. The order of fields written and read must not change. PutIdentity still writes device, file, size, modified, changed. ReadIdentity reads them back in that order, PutDigest writes low then high, and the per-slot loops still run from kFirstMenuSlot to kLastMenuSlot inclusive. Keeping that order is what keeps existing state files readable. Because the renames don't touch ordering or sizes, FileChecksum over the output comes out the same.

A few things need care. The brace-initializer `state.Sources[slot] = {now, picture}` in RecordSlotChange depends on SlotSource's member order, Contents then Picture. The rename must not reorder the struct. The `has_value()` byte per optional pair and the `known > 1` rejection stay as they are. So does the `in.Position() != in.Size()` trailing check. The `file != 0` tests in TakenOf become `File != 0` with the same meaning: an identity with a zero file number is never treated as matching.

Every caller outside this file has to move with it. That includes ReadKnownDigests and KnownDigests::Differs, VersionsBeforeRestore, CommitSlotChange and RestoreOriginals. I'll build the whole project so the compiler flags any place still using the old names; a missed one is a hard error, not a silent change. Some reformatting comes along, such as the identity loop now wrapping differently, and that is cosmetic only.

For testing, a round-trip check matters most. Encode a SlotState with both pairs present, then with one or both absent, and with varied pictures. Decode it and expect equality through the defaulted `operator==`. Better still, keep a byte sequence produced before the rename and assert that the new code encodes the same state to exactly those bytes, and decodes those bytes back. That pins down that the field order and the trailing checksum are unchanged. A test of RecordSlotChange should confirm that, for a menu slot, matching identities update Game while others reset it, and that Sources always takes the new digest and picture. SourceOf should return the picture only when the contents digest matches, and an empty string for out-of-range slots.